The main window class still carries the legacy name TForm_Master, in a header named form_master.h. The name says nothing about what the class is, and the tests, benchmarks and main() all spell it out. The window is being split into smaller pieces such as a build controller, pair editor and workspace controller. We want it to have a plain, descriptive name that code and readers can use without knowing its history. The long-run soak tests that load, test and archive many shader pairs must keep working under that name.

This file holds the LongRun fixture. Its start(int pairs) helper writes pairs of .vert and .frag files, stores the settings, calls h.start(), settles, and returns a TForm_Master reference. The three soak tests use that reference: loading and closing one hundred pairs, testing all shaders twenty times, and writing twenty archives. Since the window class is being renamed to MainWindow, with its header becoming app/main_window.h, every TForm_Master spelled here stops compiling.

The fix is a mechanical substitution. The helper's return type, the local returned by h.start(), and the local in each test all take the new name. I considered a type alias for the old name so this file could stay as it is. The other tests, the benchmark and main() are all changing together, though, so an alias would only keep the unclear name alive. Nothing in the tests' logic changes. They still reach the window through pairListBox(w) and w.settings().CurrentFileName, the broken p005.frag trick stays, and so do the heap checks. Those accessors probably still live on the window and need a quick look. The shared harness has to return MainWindow& from start() and include the new headers. Other suites move some calls, such as jumpToFirstError, behind w.build(), so I should check that nothing here reaches those moved methods.

No new test is needed. These soak tests keep their logic against the renamed class, and their heap-settling assertions still check that nothing is left behind.